Watching doors is too coarse today. When two doors run on the same node, both want the same socket name, so one cannot be told from the other. The hello also gives only the caller and the door's name. A watcher needs to know which board the session came from, plus the door's program file and process. Root's listing of every user's folders should also bind each folder to the user it belongs to, so doors are only trusted as that user's.

Right now TWatchHello carries the time left, idle time, Caller and Door, along with the fields read ahead of them. WatchSocketName turns a node number into node<N>.sock, so a second live door on that node has no name of its own. WatchFolders returns bare paths. That leaves the watcher unable to say whose doors a folder should hold, especially when root walks every user's folders. I want to add Board, Program and Pid to the hello. Older doors will keep sending the shorter hello, so the reader has to accept a payload that ends right after Door and leave the new fields empty or zero. If anything follows Door, though, it must hold both names and a full four-byte pid, or the hello is rejected.

WatchSocketName gets an optional pid. At zero it still gives node<N>.sock, so the existing callers keep the first door's name. WatchFolders returns each path together with the user it belongs to. For root's per-user entries, a folder whose name does not match its owner is dropped. The watcher then checks folder, socket and peer against that user. Tests should cover decoding an old hello and a new one, rejecting a truncated pid, both socket-name forms, and user binding in the folder list.